The renderer cannot draw the scene through a GLSL program. It always reports that no shader is available, so pictures are bound on the active texture unit only and normal maps are never used. The application should be able to name vertex and fragment shader source files and have the scene drawn through that program whenever the driver offers GLSL. It should fall back to the fixed pipeline when the driver lacks GLSL or a source file is missing or broken. Two related problems should be fixed as well: the scaled-down pieces come out lit white, and frames under the software driver are very slow.

Today `hasShaderAvailable()` is an inline that returns false. `initGL` calls `glewInit` and prints a line but builds nothing, and `loop` runs the pick pass, the HUDs and the lights entirely in the fixed pipeline. Textures and images already ask the render whether a program exists, so what is missing is the program itself. I need a place to name its sources, a point where it is built, and a frame in which it is switched on and off at the right moments.

I'll create the `Shader` lazily when the source files are first named and keep only the file names until `initGL`. The program needs a current context and GLEW's entry points, so it cannot be built earlier. After `glewInit` I record whether the driver offers GLSL at all. I build only if it does, and I first unapply any program that an earlier `initGL` left in use. `hasShaderAvailable()` becomes a real check: the shader exists, GLSL is available, and the program linked. A missing or broken file then leaves the fixed pipeline in charge without any special case. `removeShader` unapplies only when a program is actually in use, then deletes it. Callers holding `getShader()` pointers need to know those go stale.

In `loop` the selection pass has to stay in the fixed pipeline, so I unapply before `startPicking` and apply the program just before the lights. Texture 0 needs care. A unit with no picture samples texture 0, and an incomplete texture reads as black from GLSL, which would make coloured pieces black. Uploading one white texel to texture 0 in `initGL` keeps colours unchanged under the program, and under `GL_MODULATE` it multiplies by one. That is simpler than teaching the shader to know when no texture is bound.

There are two other problems. The demo draws pieces at a scale of 0.02, so without normalisation their normals come out far too long and lighting saturates to white. Enabling `GL_NORMALIZE` in `initGL` fixes that. The slowness comes from the software driver, which allocates and frees blocks of up to several hundred KiB every draw. With glibc's defaults, a free at the top of the heap returns pages to the system, and the next draw faults them back in one page at a time. Raising `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB, the most glibc allows, makes those blocks get reused. This has to happen before the driver loads, so right after the X display probe in `openWindow`. It is guarded by `__GLIBC__` so other C libraries are untouched. The cost is memory kept after a peak, and I'll state that in the comment. I'll also call `MeshManager::initList()` from `initGL`, probably so that meshes loaded before the window get their display lists the same way pictures get their textures.

The header needs a forward declaration of `Shader`, the two new members, and the new public methods with comments. `Texture::apply` should point the program's `NormalsID` sampler at unit 1. `Image::apply` and `Image::unApply` should handle unit 0 and `TextureID`, and clear both units when a program is active.

Tests should build a program from temporary sources through the render and assert `hasShaderAvailable()`. They should check that applying a texture leaves unit 0 active, with the picture on unit 0, the normal map on unit 1, and the samplers set to 0 and 1 even if they started elsewhere. A texture without a normal map should clear unit 1. Unbinding should clear both units. A program whose fragment source uses only `TextureID` should still work. Missing sources should leave `hasShaderAvailable()` false, and the render should draw without GL errors.